The reaching-stores memory plan keeps its own copy of two things the rest of the translator also works out. It tracks pointer aliases (allocas, bitcasts, getelementptr offsets) separately from the lowering's memory model, and it builds its own block graph and backward search. Its graph only follows br and conditional br. The two alias trackers already differ slightly, so the plan and the lowering can end up disagreeing about which slot a pointer names. The plan and the lowering should agree on aliases, and the plan should use the function's control-flow graph rather than a private copy. Error messages and results should otherwise stay the same.

Today `plan_memory` does three jobs inline. It keeps a local `Alias` map fed by allocas, bitcasts and geps. It collects successor labels from `Br` and `CondBr` only, stopping at those or at `Ret`, then turns them into predecessors through a label map. Empty labels become the block index as text. For each load it runs a stamped worklist search backwards, with a budget of 8 times the block count plus 100,000 that is shared across all loads of the function. `MemoryModel::gep` repeats the gep offset arithmetic on `context_.pointers`, and `slot_variable` and `check_resolved` read that same map.

The duplication has already drifted. The plan's `Alias` has no `from_alloca` flag. On an overflowing add, its gep stores whatever offset `__builtin_add_overflow` wrote, marked unresolved. The lowering instead reports an error and stores nothing. The successor scan also ignores `Switch`, so edges out of a switch probably never become predecessors there, and a block reached only through one would look like an entry. Meanwhile the unroller is moving to a shared `Cfg` with its own dominators, so a third private graph here makes little sense.

I can see two ways out. One is to patch the plan's scan to handle switches and copy the overflow handling across. That keeps two alias trackers and two graph builders that can drift again. The other is one `PointerAliases` class in the header, with `alloca`, `bitcast`, `gep` and `find`, that the plan and the lowering each instantiate. The overflow rule then lives in one place. `gep` returns false on overflow and stores offset 0 whenever the offset is not known. The lowering turns that false into the existing "addresses an offset beyond the signed 64-bit range" error. The plan ignores it, since the lowering refuses that gep anyway. `plan_memory` takes a `const Cfg&`. Its terminator check becomes `is_terminator`. The predecessor search becomes a `BackwardWalk` callback that returns Prune on a block with a store of the slot, Stop when a second distinct store shows up, and Expand otherwise. An `OutOfBudget` end counts as several stores, which makes the slot a variable, as before. I pass `kNoBlock` as the walk's second argument; I still need to check what that parameter means and confirm it matches "no block to stop at". I also need to confirm that `BackwardWalk` keeps a budget of a similar size and shares it across loads the way the old counter did.

There are edge cases to watch. A load whose block has no predecessors starts with `from_entry` true, as it did before. Blocks with empty or duplicate labels must map to the same indices in the `Cfg` as in `function.blocks`, because `accesses` and `last_store` are indexed by position. That needs a look at how `Cfg` resolves labels. A branch to an unknown label was silently dropped before, and I should check that the `Cfg` does the same.

Other places have to follow. Every caller of `plan_memory` must build or pass the `Cfg`. The `MemoryModel`'s alloca and bitcast handling presumably wrote into `context_.pointers` too, and has to move to `pointers_`. Anything else that read `context_.pointers` needs a look. The `PointerAliases` map uses `TextHash`, so the header needs whatever defines it; it now includes the cfg header.

Tests should pin down several things. A store reaching a load through a switch edge should be planned correctly. Two stores on different paths should make the slot a variable, and a float slot in that case should give the float-variables error with its offset text. A gep chain with a known total offset should resolve to the same slot in the plan and the lowering. An overflowing gep should still give the signed 64-bit range error. A function large enough to exhaust the walk budget should fall back to variables rather than wrong constants.